When a caller asks evaluate_rows (or the Python function built on it) for more threads than the machine has cores, the batch probably starts every thread it is asked for. The extra threads only compete for the same cores and cost time to create. What I want is for a batch to start no more threads than there are cores, and no more than there are blocks of rows, whatever `threads` says. The results must stay the same bits, and the documentation should state this cap.

The row evaluator takes `RowOptions::threads` and probably turns it straight into worker threads, which the calling thread then joins. That count needs clamping to the smaller of the hardware concurrency (at least 1) and the number of row blocks, with the calling thread counted as one of the cores. I prefer clamping where the threads are started over asking callers to clamp. Python callers and C++ callers both pass arbitrary numbers, and only the evaluator knows how many blocks there are. The promise that results are the same bits for any thread count should make the clamp invisible except in speed. Still, I need to check that the cap doesn't change how work is split in a way that affects rounding. The Python docstring needs a clause saying the count never exceeds the cores or the blocks of rows, whatever is asked.

For the test, I'll count the threads running in the process as the number of entries under /proc/self/task. I take that count before the batch and again from inside the `check` callback, which runs on the calling thread between rows. To make that callback fire between rows, I need a function that goes row by row. An Add with three inputs does that, because the builder never makes one, so I construct it directly with make_expression. I ask for cores times eight plus eight threads, with enough rows for several 2048-row blocks per requested thread, so the block count is not what limits it. The test asserts three things: check ran at least once, the peak never exceeds the starting count plus cores minus one, and every result equals a plain call of the function on the one constant input. That last check pins down correctness under the cap.